After a load leaves too few common channels to estimate dead times, the earlier results stay on screen. Their tooltips, comparisons and saved output then quietly pass for results of the newly loaded points. Users need to see that these results are stale and what points they describe.

Right now `calcTaus` estimates from `points` and keeps only the resulting numbers. `fitComparison` later recomputes the channel comparison lazily from `mset.points`, which by then may hold newly loaded points that cannot be estimated. So the comparison and the result-box tooltips can be built from points other than the ones the taus came from. I'll store a copy of the points in `estimatedPoints` at estimation time and have `compareChannels` use that. Then the comparison always matches the shown taus. `dropResults` must reset it along with the rest.

I don't want to make results vanish on a bad load, so I'll mark them instead. `setResultToolTips` takes an optional note and puts it, plus a blank line, ahead of each box's tooltip. With an empty note the tooltip stays as it is today. The body code greys the boxes and adds the reason to the load message and, when anything was saved, to the save message whenever `resultsStale()` holds. A test should load an estimable set, then add a point that drops the common channels below two. It should check that the comparison still reflects the first set and that the tooltips start with the note.